The record-cache and column-retrieval source does not follow the project's formatting style. Function definitions open their brace on the signature line, several signatures and expressions run well past the line width the rest of the code keeps to, and trailing comments use uneven runs of spaces. Running the formatter over the file therefore produces large unrelated diffs that hide real changes in review. I want this file, and the headers and sources that change with it, brought into the same style, with no change to behaviour.

Every out-of-line function in this file, from the anonymous-namespace `ValueSize` through `DrmIsNullValue`, the `DrmFieldBlock` and `VDRMRecordCache` members, to the `VDRMTable` column-retrieval methods, puts its opening brace at the end of the signature line. Long signatures such as `DrmFieldBlock::oLoad`, `oLongBytes`, `oGoto` and `oGetLongField` sit on one overlong line. Expressions like the `lower_bound` arithmetic in `IndexOf`, the condition in `oHolds` and the `DrmQxSubSelectionToArray` call also overrun. Trailing comments after `continue;`, `return -1;` and the `QXValue slot;` declaration are preceded by three spaces. None of this matches the style the project's formatter expects, so any edit here picks up formatting noise.

The need is consistency, not a fault in logic. I can hand-fix a few lines, or run the formatter with the project's configuration over the affected files and accept what it produces. Running the formatter is the better choice. It is reproducible, it settles every case the same way, and later edits will not reintroduce drift. Hand-editing would leave borderline lines to taste and would have to be redone the next time someone formats the file.

Under the configured style, a function definition's opening brace goes on its own line. Long parameter lists wrap with the continuation aligned under the first parameter. Long expressions break after a binary operator or the assignment, with a deeper indent. Trailing comments get a single space before `//`. Some results need a check. In `oRetrieveColumn` the long conditional return becomes a ternary split across lines, with `?` and `:` leading their lines. That looks unusual but means the same. Function bodies written inline on one line, such as `VDRMTable::oOpen` returning 0 in a sibling source, stay on one line, and the short accessors in the header stay as they are. An empty constructor body ends as `{}` on its own line after the initializer list. I need to confirm each of these matches what the configuration intends.

The same pass covers the header that declares `DrmFieldBlock`, `VDRMRecordCache`, `DrmSearch` and `VDRMTable`: declarations wrap, and member comments go down to one space. It also covers the table source with the selection-sharing code and the long-value conversion source with `CopyLong`, `TraceLong` and `ReadLong`. Other sources probably need the same treatment, and I should format the whole project in one go rather than leave some files behind. No identifier, signature, condition or comment text changes; only whitespace and line breaks move.

Because the content must stay identical, I have to watch that nothing moves across a preprocessor boundary or a string literal, and that no comment is reflowed in a way that changes its meaning. Comments like "not a field of the table: reading it answers -1" and "no field has that number (not one cut to 16 bits)" have to keep their wording. Only the spacing before them changes.

For verification, the build must succeed with no new warnings, and the existing tests for the record cache and column retrieval must pass unchanged. That covers window hits through `oHolds`, gap handling in `IndexOf`, and long-value reads returning `kDrmWarnNull` or truncated results. A formatter check in dry-run mode over these files should report nothing left to change, and running it a second time should be a no-op. That shows the result is stable.